Listing held mail, which the held-mail commands such as --release rely on, visits every account's store in turn and has each store search its own messages for the held and jailed locations. This opens and locks stores that hold nothing, and it trusts the stores' own scans instead of the message database's record of what is held. Listing should start from the database's record of held and jailed messages, touch only the accounts that actually have some, and keep rows in server order with stable numbers. Moving a held message should find it the same way.

Right now ListLocked loops store IDs from 1 up to GetStoreCount(), fetches each store and hands it to CollectStore. CollectStore takes a read lock and walks the store with FindNext for MS_HOLD and then MS_JAIL. It gathers (server number, UIDL) pairs, sorts them, and resolves each UIDL with store->GetMessage. Move also resolves its row through store->GetMessage. So every listing costs a lock and two full scans per account, even for accounts with nothing held. It also assumes every ID below the count is worth a visit.

The database can already list its contents by location through GetContents, and each returned handle carries a store ID and a UIDL. I want to ask it once for MS_HOLD and once for MS_JAIL, group the UIDLs by store ID in a std::map, and visit only those stores. The map iterates in ascending store ID, the same order the old loop used. The comment about counting stores opening every account's store changes to match, since the database call is now what opens them first.

CollectStore then takes the UIDLs it was handed and does no searching of its own. Under the store lock it resolves each one through m_database->GetMessage(storeID, &uidl) and keeps it only if IsHeld still holds for its location. The handles were read before the lock, so a message may have been released or deleted in between, and that filter is the guard. Move gets the same lookup through the database, so listing and moving agree on what a row's message is. Its existing nullptr and IsHeld check still reports "no longer held; left as it is".

Rows should still come out in the server's order, so I sort by GetMessageNumber(). I use std::stable_sort on the number alone. Ties then keep the order the UIDLs arrived in, held before jailed and the database's order within each, and I avoid comparing CMessage pointers, which would give an arbitrary order. The old sort broke ties on the UIDL, so equal numbers may now order differently. The UIDL in each row now comes from message->GetUIDL(), not from the loop variable. After that, the ordered UIDLs feed CHeldNumbers(...).Assign as before, so the numbering file logic stays as it was. A store that GetStore returns null for is still skipped.

Beyond this file, the declaration of CollectStore in the header needs the new uidls parameter and a comment saying it returns the still-held rows in server order. The headless engine is gaining a control channel that owns a CHeldMail and registers the held commands. The program's entry point dispatches held command lines and prints their usage text. Those are the callers that make this listing path matter without a window. I should still check that GetContents and the database's GetMessage behave correctly for jailed messages and for stores not yet opened.

A test should set up several accounts where only some have held or jailed mail. It should check that rows appear only for those accounts, grouped by ascending store ID and sorted by server number within each. Numbers from the .num file should stay stable across repeated listings. Another test should release a message between the database query and the store lock and check that it drops out of the list. A third should check that Move on a row whose message has left hold fails with the existing error and changes nothing.